The test checking that hand counts don't depend on the bonus rank enumerates the whole deck for bonus ranks 8, 9 and 10, which makes the sanitizer build slow. I want it cheaper but still able to catch a rule hardwired to rank seven, and to confirm the bonus rank's trips really move to the bonus line.

Today CountsDoNotDependOnTheBonusRank loops orvane from 8 through 10, runs CountAllHands for each and checks the totals with ExpectReferenceCounts. That is three full-deck enumerations, which is costly under sanitizers. The point of the test is to catch logic tied to rank 7 rather than OrvaneNumber, and any single other rank exposes that, so one pass is enough. I'll use 10, the top of the old range, and drop the loop and SCOPED_TRACE.

Equal reference counts alone don't prove the bonus rank actually moved, though: a hand could stay scored as ordinary three of a kind with the same totals. So I'll also pin the rank sums. With tens as the bonus rank, their three-of-a-kind ranks move from line 8 to line 11, which gives winRankSums[ThreeOfAKind] of 918720 and winRankSums[OrvaneThree] of 42240. I should double-check these figures against a run before I rely on them.